Repairing a file whose directory is missing or broken loses too much data. When the rebuild scan meets one damaged dataset, such as an unreadable header, a length that would step back, or a skip marker pointing past the file, vnurep_ gives up that dataset and every dataset after it. Only the damaged dataset should be lost. The intact datasets after it should be kept, and the result should be a sound file that can be reopened and appended to.

Today vnurep_ rebuilds the directory with the same scan that vnuopn_ uses. That scan treats a damaged frame with no landmark ahead as the end of the data, so the repair reports -2 and drops everything from that dataset on. For the open this is right, because it should refuse the file. For a repair it throws away whole datasets that could still be read. The scan already knows how to find the next whole dataset after leftovers, so I will reuse that. I will give scan_datasets a repair flag and not change the open's behaviour. The open must still fail on these files. Under repair, the scan steps over the damaged words to the next whole dataset, frames them with a skip marker (-5), and records that it gave something up. It stops only where no whole dataset follows. A candidate that turns out to be the voided old directory must not count as data.

The header comment has to change too. The -2 outcome now means "that dataset, or the data from there on, is given up." Tests should pin down several things. The kept count should rise, for example to 4 out of 5. The skip marker should sit at the damaged dataset's address. A second repair should return 0 and leave the bytes unchanged. The datasets after the damaged one should read back with the right values and comments. An append after reopening should not bring the given-up dataset back. Existing tests that expected count 1 need updating.